When nothing is sounding and nothing sets the player's clock, a track of known length never ends by itself: the player stays on it while the status is polled. The player should move on to the next track once the time is up and keep playing.

Today the tests show a known track ending only when something calls Tick on the player directly, as TheClockEndsAKnownTrack does after setting the item's duration. In a silent run the monitor has no process (its Pid is 0), so nothing probably drives Tick. The wall clock passes the track's duration, but the player never notices and the playlist index stays where it was. The clients already poll the status regularly, so I want a status request to tick the player first. Then elapsed time alone is enough to advance. A separate timer thread would be another way, but it would add locking and timing of its own when a poll already happens.

The test should add a 1.5-second track followed by a long one and start playing. It should check that no sound process exists, then do nothing but call StatusJson inside a wait with a generous timeout until the index becomes 1. After that the state must still be psPlaying and the current path must be b.mp3, so a track ending on the clock moves on rather than stopping. The test needs the waiting helper from the support program header.